When the intro wizard finishes, the typing app has no way to land on the lesson screen and begin the baseline check. The baseline check's closing steps also need real timers. And the guide panel's "Feedback / Lesson Issues" button does nothing when clicked. All three should work, and pending lesson timers must not fire after the window is destroyed.

Today TypingApp can show the lesson screen and return to start. But no window-level step ends the intro wizard by moving to the lesson frame and asking the controller to start the baseline check. The controller is attached to the lesson view and the result cards, but it gets no timer source. So the baseline check's closing steps have nothing to schedule on. The coach panel's feedback button is never connected either. I'll give TypingApp a QtTimers member that this window owns and attach it to the controller in the constructor, next to attach_lesson_view. Owning it on the window, rather than creating bare QTimers like live_speed_timer, gives me one place to cancel everything. destroy_window then calls cancel_all before it hides the window and quits.

Next I'll add start_baseline_check. It calls show_lesson_screen first, so the input box has focus, and then controller_->start_baseline_check. I'll also add show_quick_feedback_placeholder, wired from coach_feedback_button in connect_lesson_commands. Its body and the wizard's call into start_baseline_check still need writing. Tests should pin three things: finishing the wizard shows the lesson frame with the first baseline prompt, timers scheduled before destroy_window never fire, and clicking the feedback button shows the placeholder.